Scripts cannot add values to an array: the ADDTOARRAY method currently does nothing because arrays had no way to keep the values they receive. Arrays should be fillable from script, keeping their own copy of each value that outlives the frame that made it. The variable factory should also offer convenient ways to borrow a pooled basic value that already holds a given content, and to tell which types the pools handle.

The factory can now lend empty pooled BOOL, DOUBLE, INTEGER and STRING values, and copyVariable gives a pooled copy of those four types only, returning nothing for anything else. Neither fits an array that keeps what it receives: a pooled loan can be freed or reused when the pool is cleared, and copyVariable refuses any non-basic value. What I need is a copy owned by its keeper. I'll build it from the value's clone(), which returns a CXObject. I hold that result in a unique_ptr first, dynamic_cast it to CMC_Variable, and release it only when the cast succeeds. That way a clone that is not a variable is deleted rather than leaked, and a null input gives a null result. Callers get a unique_ptr<CMC_Variable>, so ownership is explicit.

While I'm here I'll add allocBool, allocDouble, allocInteger and allocString overloads that take a value. They share a small helper that calls setValue on the borrowed object, which saves every caller a two-step borrow-then-set. I'll also add isBasicType, a range check from TYPE_INTEGER to TYPE_DOUBLE. That assumes the four basic type ids are contiguous, which I should confirm in CMC_Object. The runner's addToArray only passes values that asVariable accepts. Tests should check that ownedCopy of nullptr is null, that a copy is independent of its source, and that the new overloads return objects holding the value they were given.